Raw Group 3 fax files (.g3) do not open in the FreeImage-based viewer today. Faxes are still exchanged as bare G3 data, so users get nothing when they open one. The wanted outcome is that such a file displays as a black-and-white picture, the full width of the fax line, like any other monochrome format.

The header declares the decoders that load_image tries in a fixed order: raw through LibRaw, then WebP through libwebp, then the general FreeImage library. A decoder that does not know a name, or fails on it, passes the file to the next one. Raw fax has no header for the general library to go by, so I want a separate decoder built on libtiff, which can decode bare G3 data. I declare it as kG3Decoder next to the others, mention it in the header comment, and put it in load_image's list just before kLibraryDecoder. That way it only sees files the raw and WebP decoders passed on, and it runs before the general library tries them.

The test gets a known_mono.g3 case: mono, tolerance 0, middle checked, 1728 by 30, because a fax line is wider and the picture sits at its left. The old pixel sampling scaled the probe points by the case's width, which would place them off the picture in a wide fax. So ExpectKnownPixels now reads kPoints directly. That probably also suits the other cases, which are 40 by 30.